Sealed files keep their texts in UTF-8, while legacy files keep them in the configured code page. The document layer does not reflect this today. Creating a new file hands the master password, hint question and hint answer to the session in whatever encoding they were typed in, so they can arrive in the wrong encoding. Toggling the sealed format also leaves the document's idea of the file's encoding out of step with the session.

Texts should reach each file in that file's own encoding. Characters the target cannot hold should be refused with a clear error, and nothing should be half-changed.

At present the PasswordDocument constructor gives the session the cipher and a listener, but never tells it the code page. The session's LegacyCodePage and TextEncoding read through a pointer that has to be set first, so I set it in the constructor from codePage.

Create passes password, question and answer straight through. They come in the open file's encoding, FileCodePage(). The new file wants UTF-8 when sealed and m_codePage otherwise. For each text I first check it with UnfitText against the target. If that reports a problem, I throw StoreError InvalidEdit naming the field and the path, before anything is written. Otherwise I recode a copy. The recoded password and answer go into SecretString so the copies get wiped. rootTitle is passed through unconverted; whether it should be converted too probably still needs a look.

For SetSealed I could leave everything to the session, which now checks and recodes the tree itself. The trouble is that the session notifies listeners per record while recoding, and views read through the document's encoding state. So I flip SetSealedFileText before calling m_session.SetSealed, and that way listeners already see the new encoding. If the session throws, whether because a text won't fit or the write fails, I restore the old flag and rethrow.

Tests should cover three things. First, a sealed Create from a legacy file stores the hint in UTF-8. Second, a Create containing an unencodable character throws InvalidEdit and writes nothing. Third, a failed SetSealed leaves the encoding flag unchanged.